In the control panel, the "Multiple In" checkbox and the "Show" button are permanently greyed out. There is no way to open the libraries panel or to bring back the output-volume window after it has been closed. Users need to be able to pick several input libraries and to reopen the output volumes, and the panel should let them do both.

Right now the control panel constructor disables `show_` and `multiIn_` outright, because the output-volume window and the libraries panel did not exist yet. Nothing is connected to either control, so the main window cannot react to them. Both windows are now arriving, so the header needs three new signals: one for a Show click, one for the Multiple In toggle, and one for a new "Get Libraries" button, stored as `getLibraries_`. I'm adding the button because toggling Multiple In and just opening the panel to look at it are different actions.

In `refresh`, Show should be enabled only when nothing is running, `ShowEnabled` is true, and either an output cluster is open or a copy has listed output. Multiple In mirrors `main_.MultiSourceOn()`, and both it and the new button are disabled while a run is going. I'm also adding accessors `MultipleInBox`, `ShowButton` and `GetLibrariesButton`, so the screenshot driver can click them. A test should confirm that Show brings back a closed output window after a copy, and that Multiple In lists the libraries of the chosen root.